An objects postprocessor's reply is trusted for its numbers. When an object's x, y, width, height or confidence, or a best shot's bounding box, arrives as NaN, infinity, or a double beyond a float's range, the value is narrowed to float and passed on into the tracks and the host's packets. The reader should refuse any object or best shot that carries such a number, keep its well-formed neighbours, and log a warning naming the problem. Then one bad entry from a processor cannot spread into tracking or into what the host receives.

Today readBox casts each of x, y, width and height to float straight from reader.number. readObjects does the same for confidence. The only check afterwards is reader.failed(), and that catches missing or mistyped fields but not bad values. A float32 NaN or infinity from the wire passes through untouched. A double like 1e300 becomes infinity on the cast, which is worse than what was sent. readBestShots has the same gap for its BoundingBox.

I want a single place that reads a number as a float and decides what counts as representable. My plan is a small readFloat. It takes the double from the reader and keeps it if its magnitude is within the largest float. Otherwise it returns a quiet NaN, so out-of-range values fall into the same bucket as NaN and infinity. NaN already fails the `<=` comparison, and infinity exceeds the float maximum, so both come out as NaN. readBox then reads through it, and a helper checks that all four box values are finite. I prefer this to a separate range check at each call site, which would be easy to miss on the next field added.

In readObjects the finiteness check comes after the missing-field check. A reply that lacks a field keeps its existing message, and a reply with a bad number gets its own warning: "Object of class %s has a box or confidence that is not a finite number. Ignoring." The entry is skipped with continue, so the other objects in the class list survive. In readBestShots I fold the finiteness check into the existing failure branch, so a bad box reuses "BestShots entry has an invalid BoundingBox. Skipping." Best shots have no confidence, so a bad confidence key leaves them untouched. The new code needs algorithm, cmath and limits.

The test builds one reply per combination of bad value and key. The bad values are a float32 NaN, a float32 infinity, a double minus infinity, and a double of 1e300. The keys are x, y, width, height and confidence. Each reply has one good object and one bad object under class "car", plus one good best shot and one that carries the same bad value under the same key when that key is a box coordinate. The good object's box is all zeros, and the good best shot's box is all ones. I expect exactly one object to survive, with the zero box. I expect one best shot to survive when the key is a box coordinate and both when it is confidence, with the first still reading ones. The 1e300 case matters most, because it is the one the old cast silently turned into infinity.

For the logs I need CapturedLog in the test to assert on the messages. The object warning should always appear, and the best-shot warning should appear exactly when the key is a box coordinate. That pins down both that the bad entry is refused and that it is refused for the right reason, not through some unrelated failure path. The existing malformed-parts test should keep passing unchanged.